Exporting a grid to HTML goes wrong when a merged area covers a hidden column. If the hidden column is inside the area, the exported COLSPAN still counts it, so the table is too wide. If the area's base column is hidden, the area is probably never written at all. The export should span only the shown columns and write each area once, with its text.

In SaveToHTMLString, spansOf takes CellSpan of the real column and writes COLSPAN as span.X + 1. That counts every real column in the area, hidden ones included. But the table only has columns for shown ones, so the row overflows. The shown check only asks IsMergedNonBaseCell for the real column under each shown column. When the base column is hidden, no shown column is the base, so the area is probably skipped. I will instead find the area's base, take its first shown display column with DisplColIndex, and count the shown columns it covers by the difference in display indexes across the area's bounds. I'll put that count in a small helper so selection and repaint code can share it. The area is written only at its first shown column and base row. Its text comes from the base cell's real column, not from the column shown there.

The tests should pin both layouts. With the merge from real column 1 over three columns, hiding column 2 (inside) or column 1 (the base) must both export row 2 as "0:2 1:2+2 4:2". I also want a SelectedColCount case with a hidden column inside the merge that still gives 2.